When the frets command prints a table for a scale file, the file's description goes straight into the "Scale:" line. It can hold raw control bytes such as an escape sequence, and those reach the terminal as they are. The printed text table should show such bytes visibly and keep them from acting on the terminal.

Today ScaleFretsTable streams scale.Name and scale.Source into the output as they are. For a .scl file the name is the description line, and that can be any bytes. A description with an ESC followed by "[2J" would clear the user's screen instead of being printed. The fix is to route both fields through PrintableText, which the code already has for this kind of escaping, rather than rejecting such files at load. Rejecting would refuse scales that otherwise parse fine. The JSON path is probably fine since the JSON writer escapes control characters, though that still needs a look. scale.Remark is still written unescaped, and I should check where it comes from.

The test writes a full twelve-note .scl whose description holds ESC. It runs "frets --scale" on it and expects exit code 0. It also expects the output to contain "Scale: Odd \x1b[2J name" written as a literal backslash sequence, followed by a newline. That pins down both the escaping format and the description staying on its own line.